The package read/write tests are hard to read and change because the same setup recurs in nearly every case. A test writes a document to a fresh package, asserts the write worked, then deletes, overwrites or swaps out one entry before reading it back. Each test spells this out by hand, and the table-driven version check carries its own copy of the logic. I want this setup written once so each test shows only what it corrupts and what it expects. Every test must still check exactly what it checks today.

Today almost every test in the Package fixture repeats the same steps. It calls packagePath for a named folder, runs writePackage with SaveKind::Save under ASSERT_TRUE, and then tampers with one entry. SettingsAreFittedToTheTable overwrites table.plist. AnalysesAreReadOneByOne removes graphXML/graph0.xml. The version loop overwrites fileInfo.plist. VersionAndTableFilesAreChecked has a local Case struct and an inline loop that builds the entry path, where an empty file name means the package itself. That loop calls QFile::remove and QDir::removeRecursively on it, and rewrites it unless the bytes are null. That loop is already the general form of what the other tests do by hand.

So I'll lift it into a fixture member. It takes a document, a package name, an optional entry and optional bytes, and returns the package path. Three cases follow. With no entry, the package is left as written. With an entry and null bytes, the entry is removed. With an entry and non-null bytes, it is replaced. The empty-string entry keeps its meaning of "the package itself", so the notAFolder case can still turn the folder into a plain file holding "x". Calling both QFile::remove and removeRecursively on the path covers an entry that is either a file or a folder, and whichever call doesn't apply does nothing. Null and empty must stay distinct. A default QByteArray is null and means removal, while an empty but non-null array would write an empty file. AnalysesAreReadOneByOne relies on the default to drop graph0.xml, so that distinction has to hold.

The helper returns a QString, so gtest's ASSERT_TRUE can't go inside it, because that macro needs a void function. I'll use EXPECT_TRUE for the write. A failed write then still reports, and the read that follows fails on its own, so nothing is masked. The Case struct becomes an anonymous struct in the array declaration, and the field comments move to one line above it. packagePath shrinks to making the folder and returning its path.

The FullDisksAreReportedWithTheSystemsReason test has a local bool named written. It would shadow the new member, so I'll rename it to ok. While I'm there I'll set the small rlimit with a brace initializer from before.rlim_max. It is the same limit, with rlim_cur at 4096 and the maximum unchanged.

In WriteThenReadGivesTheSameDocument I'll compare the six state members through one std::tie in a small lambda, tagged with the round number. The cost is that a failure no longer names which member differs. The gain is that a mismatch reports its round, which the old six EXPECT_EQ lines didn't. I accept that, since the randomized round is the more useful clue. In WritesTheLayoutOfAPackage the expected entry list is built once and reused for both the empty and the eleven-analysis package. The QDirIterator loop becomes a for statement.

This is a pure test refactor, so nothing in the document code changes. The thing to check is that every test asserts the same thing as before. The refused-package cases must still see readPackage fail with the matching message and leave docVersion and tableData alone. Versions 4.0, 4.1 and 4.11 must still be accepted. The layout lists must match entry for entry. The analyses test must still lose analysis 0 while its other tamperings stay as they are.